The score-server load test builds its submissions with the client's helpers from the "online" side (payload building, submission encoding, and reading the token from the check reply). The wire format should live in one shared protocol layer that the client, server and tests all use, so the test should depend on that layer rather than on client internals.

Right now the load test runs twenty clients, each doing kPairs check-then-submit pairs. For each pair it calls BuildPayload with kSubmissionKey and ReplyP(check.body), then sends the result through EncodeSubmission, all pulled in from online/ServerReply.h and online/Submission.h. The wire format now has a home under protocol, so the test should include protocol/Encoding.h, protocol/Payload.h and protocol/Reply.h and qualify the calls with protocol::. ReplyP becomes protocol::ReplyToken, which says better what it pulls out of the reply. The arguments stay as they are: name, c * 1000 + i, the key, the token and "load". This is the file's existing usage, only requalified.

I could add using-declarations the way the service test does, but there are only a few call sites here, so inline qualification reads fine. The other server tests change the same way, and some also replace literal "OK" and the request targets with protocol constants. This test only counts failures, so it has no literal to swap out. What it checks stays the same: nothing is lost or doubled under concurrent load.